On a screen smaller than the main working window, the window runs past the screen edges and part of it can't be reached. It should fit on whatever screen it opens on, and the content that no longer fits should stay reachable by scrolling.

Right now MainWorkingFrm::Form_Load moves the window to 0,0 and goes straight on to setting up the PhotoPic scale. Nothing checks the window's size against the available screen area. On a small display, the bottom and right parts of the form end up off-screen and can't be reached. Other windows are being moved onto shared helpers in platform/OwnedWindow, such as OwnedWindowFlags and ShowSingleWindow. So I'll put the fit-to-screen logic there too, as FitOnScreen, rather than writing screen geometry code in this form.

The call goes right after move(0, 0), so the fit is worked out from the window's final position. It also goes before PhotoPic's width and height are read. Whether shrinking changes those sizes depends on how the helper builds the scrolling client area, and I still need to check that.

On a large screen the window should stay exactly as it is. A test should cover that case and also a small virtual screen, checking that the window fits and the client area scrolls.